When Start finds the snapshot file unusable, it has no way to say which snapshot it compares against instead; this should appear in its own warning box, not in the text area. Also, long text areas repaint slowly as lines are added. Error boxes should appear over a window that shows what the command did before failing.

Today TApplication lets programs show a box only through ShowException, which always uses the stop icon. K1Click needs a general box with caller-chosen text, caption and flags, so I am adding a thin MessageBox on TApplication that passes through to WidgetSet().MessageBox. The test expects a single box with caption "quindral" and flags 0x30, meaning MB_ICONWARNING | MB_OK. TMemo is also moving to deferred peer updates: text and selection changes reach the toolkit only at FlushPeers, in one piece each.

With updates deferred, the application must flush at the right moments. I will do it in Run after the main form is shown and before the widget set's loop starts. I will do it in RunEventHandler once the handler returns normally. I will also do it in ShowException before the modal box, so the window behind the box shows what the command did up to the error. If a handler throws, it never reaches its own flush, so the flush in ShowException covers that path.

Whether K1Click's warning box needs a flush first is a separate question. It calls Application->MessageBox, which passes straight to WidgetSet().MessageBox, before the handler returns and its flush runs, so I should probably flush in MessageBox too, or check this choice against the test.